The storage grid still carries names inherited from a form control, such as TLumoStringGrid, Cells/setCells, Filename, LoadFromFile and SaveToFile, along with accessors like LumoStringGridPunkte. These names no longer describe a plain file-backed grid. The code should read in the project's own naming style so that score and settings code is easier to follow, with no change in behaviour.

Today the score rows are written and read through TLumoStringGrid. ScoreRows::write fills cells with setCells. isSigned and read compare against Cells. ScoreFile sets Filename and calls LoadFromFile or SaveToFile, and it exposes its grid as LumoStringGridPunkte. The header for the score rows only forward-declares the grid class, so it needs the new class name in that declaration and in the signatures of write, isSigned and read. I am renaming the class to GridFile, along with cell/setCell, fileName, load and save. The accessors on ScoreFile and SettingsFile become grid(), and the main model's forwarder becomes scoreGrid().

This is a pure rename. The order of checks in read stays as it is, as do the fault values and the contract that load returns a cell count compared with ScoreCellCount. I am not adding compatibility aliases, because a second set of names would keep the old vocabulary alive. Every include of the grid's storage header moves to the new header, and the grid's own header and source need the same renames. Other callers probably exist too, such as SettingsRows and any tests, and they still need a look. Existing tests for score loading and saving should pass unchanged apart from the names, covering round-trips, WrongVersion and ScoreTooHigh.